Nothing tests what a calendar built without an explicit time zone does. It should take the process's default zone, and a test should cover that. Without one, a change that makes such calendars quietly fall back to UTC would go unnoticed.

The Locale test today only checks language and country codes. Calendar tests always pass an explicit zone such as kUTC. That leaves the default-constructed platform::Calendar untested, and its whole job is to pick up the process's default zone. I extend the Locale test and rename it LocaleAndZone, CodesAndTheDefaultZone. A separate test would also work, but this one is short and already covers locale codes. The renaming keeps its name honest.

The default zone is process-wide state. Reading the real system zone would make the result depend on the machine. So I force it with TimeZone::setDefaultTimeZoneForTesting("Asia/Tokyo"). Tokyo has a fixed +9 offset and no daylight saving, so midnight UTC on 1 January 2026 must read as hour 9 wherever the test runs. Afterwards I reset the default with std::nullopt so later tests see the normal default again. If the assertion fails, that reset still runs, because EXPECT does not return early.